Every page that reads a controller reply (the RC page, frame, status, and the app's INFO_RD handling) parses its own bytes off the task's shared rxStream. Each copy resets the stream's status, reads its fields and checks them in its own way. Short-reply handling is therefore duplicated in several places and cannot be tested without building a page. I want reply parsing done in one place that can be tested on its own. The pages should behave exactly as they do now.

Today readRcRd reads recognition, the channel word, eight channels of five qint16 values, two switches, three position modes, a spare byte and the mode button, all through task->rxStream into a local RadioState. If the stream status is not Ok it resets the status and returns false. Otherwise it copies the local into radio. readRcWr does the same for the write echo. FCApp, the frame page and the status page each repeat this pattern with their own fields. The record structs live privately in the RC page header. That means the layout knowledge is spread across pages, and none of it can be checked without a page object and a Task.

I'll move the field layouts and the decoding into a protocol-level ReplyDecode unit. It will have decode functions that take the payload bytes, which is rxData from headLength onward, and fill a caller's record only on success. The page header will then alias Channel, RadioState and WriteSet to the shared record types. I take the bytes directly instead of sharing rxStream, so the decoders no longer rely on where the stream was left. This also matters because FCApp seeks the stream device before its own check.

One behaviour has to hold. The current code decodes into a temporary, so a short reply leaves radio untouched. decodeRcRead writes straight into &radio, so it must still only write on success. Tests should cover four cases: an exact-length RC reply decodes every field with the same byte order the stream used, a reply one byte short returns false without changing the output, and the same two checks for the write echo.